The core windows still cannot use the data module directly. Every program and test has to install a table of pointers to the data module's connection, transaction, tables and an SQL callback before the core windows work, and remove it afterwards. The start-up tests also build their own private data module and database instead of running the real start-up, so they do not exercise how the program actually connects from its settings. Core should reach `dm` directly, and the test helpers should follow. Start-up tests should go through the genuine connection path against a database that has a known administrator.

Right now the test helper for program windows calls `core::InstallDataModuleAccess` with the addresses of `dm->dbDORNIK`, `dm->trDORNIK`, `dm->tbUSERS`, `dm->tbCONFIG`, `dm->quUPD_USER` and a lambda around `data::ExecSql`. It then connects the database itself through `Connect(db_->path(), "SYSDBA", TestPassword())` and only then builds `TformMAIN`. The destructor undoes the installation with `core::RemoveDataModuleAccess`. `Connect` reaches the database through `core::MainDatabase()`. `StartupDatabase` is a second, parallel arrangement. It owns a `TestDatabase` and a private `Tdm` that it connects by hand. It inserts an ADMIN user whose password is enciphered with the folder's install key, and it offers `LoginAction()`.

All of this exists because core was once built before the data module and could not name `dm`. Core now includes `data/dm.h` directly; the users query, for example, reads `dm->tbUSERS`. The creation table gains a `Tdm` entry at position 1, before `TformMAIN`. `ConnectDatabaseAtStart` takes the program directory and connects from the settings. So the access layer and `core/data_access.h` go away. Keeping them only for tests would leave the tests running a wiring the program no longer uses.

In `ProgramWindows`, I drop the installation and the explicit `Connect` before the main window. `TformMAIN`'s construction now connects the data module from the settings file, so the fixture only has to check `FConnectFailed` and report a failure. That works if the settings in the program folder name the test database, which I expect the earlier part of the constructor arranges. I still need to confirm that. `Connect` stays for tests that reconnect, but it now takes `dm->dbDORNIK`. The destructor still resets `module_` and calls `core::ResetProgramEnding()`; it just no longer removes access.

`StartupDatabase` has no job left. Its private module would compete with the one the creation table makes. Its database sits somewhere the start-up never looks, because the start-up reads `core::DefaultLocalDatabase(programFolder)`. I replace it with two free helpers. `AddStartupAdministrator(path, appDir)` opens its own `platform::db::Connection` as SYSDBA, so it needs no data module. It inserts the ADMIN / Start-1 user, with the password enciphered by the folder's key, and commits. `StartupLogin()` returns the matching `LoginWith` action. Callers first copy a fresh schema to the default path with `PlaceSchemaDatabase`, which skips the copy if a file already exists. The main window fixture and the program-loop test both follow this order: place the database, add the administrator, queue the login, run the start-up.

Because the database may already exist, the insert must not happen twice. I count rows with that `U_LOGIN` first and insert only when the count is zero, inside one transaction that is always committed. A failing settings load still gets reported through `ADD_FAILURE`, as before. It matters because a wrong key would make the login fail later for a reason that is much harder to trace.

Tests should show several things. A full `RunWindows` logs in as the start-up administrator and reaches the "VELMARA" title. `ProgramWindows` construction does not report a connect failure. Calling `AddStartupAdministrator` twice on the same path leaves a single ADMIN row. The settings dialog's creation no longer depends on any install step, and freeing the windows leaves nothing to remove.